The SQLite database a trace loads into has stage-latency and display-interval views, but none of the findings the report command gives: display stalls, audio silence runs and keys held too long in a stage. There is also no per-session summary. Anyone working in SQL has to rewrite these queries and may define them differently from the report. I want the database to offer `stalls`, `silence_runs`, `held_keys` and `sessions`, using the report's definitions and default limits. Each session should count once per input. The video stage latency should handle a reused frame buffer and dropped frames correctly.

Today the loader creates events, one table per event kind, undecoded, definitions and meta, plus three views. The schema test pins 115 tables and 3 views. The report command decides stalls, silence runs and held keys with its own thresholds: a 50 ms stall floor, 100 ms hold and 5 silence writes. The database has nothing matching. I will add a sessions table, so the schema test now expects 116 tables. The view count goes to seven. The report's hold and silence defaults should come from shared constants so the views and the report cannot drift apart.

For sessions I could run a GROUP BY over events at finish time, but that is another full pass over what may be a very large table. Records of one session arrive in runs, so I can keep first, last and count per (source, session id) in a small map while loading. I cache the last entry to avoid most lookups and write the rows during finish. Records with no session get no row. The same id in two inputs gives two rows. A u64 timestamp of 2^63 is stored by bit pattern, so the test should read it back both as a signed value and through printf('%llu').

The existing tests probably build single records by hand. Here I need whole sequences, so I will add a small test helper. It keeps each payload alive behind a shared_ptr<const void>, because a LoadRecord only points at its payload. It stable-sorts by timestamp, so records with equal times keep the order they were added in, and then feeds the loader.

The boundaries need exact tests. A stall is an interval strictly over twice the session's median, where the median is the lower middle of an even count. It must also be at least 50 ms. So with a 30 ms regular interval, 63 ms is a stall, while 57 ms and exactly 60 ms are not. With 20 ms regular, 50 ms counts but 48 ms and 49999999 ns do not. For silence runs, four writes are not a run and five are. A data write of another input neither ends nor splits a run, and another input's silence does not lengthen it. A run that never meets a data write has NULL ends, and its length runs from first to last. Otherwise the length runs up to the ending data write.

Held keys are the subtle part. A key is held after more than 100 ms in one stage, ended by a flush. It is also held if it never left: its time then runs until the input's last record, or until the same key enters that stage again. Flushing at 99 ms is not a finding, while 101 ms is. A key that leaves into the next stage and stays there is held in that next stage. Re-entry at 120 ms gives two rows, 120 ms and 180 ms, against a last record at 300 ms. I will place that last record in a session of its own.

The video stage latency has to follow each passage of a reused frame buffer: produced to returned once per use, 50 ns and then 30 ns. A dropped frame gets a NULL display latency and a real drop latency, and a displayed frame gets a NULL drop latency. Because finish builds indexes and now more views, it can take long. I will also pass finish a progress callback, so the command line can show which step is running.